When a caller caps processor time with soft and hard limits close together, as `ulimit -t` does by setting both to the same value, or with a hard limit of only a second, a mode should still end with its own failure status rather than be killed by the kernel. Today the tests cannot express or check this.

Right now `executer_en` takes a single `secondes`. It runs the mode under prlimit with `--cpu=secondes:secondes+60`, so the hard limit always sits a minute above the soft one. That means the tests only ever exercise the generous case. The mode gets SIGXCPU at the soft limit and has plenty of room to turn it into its status. The case that matters is soft equal to hard, which is what `ulimit -t` sets, or a hard limit of one second. There the kernel can kill the mode before its handler ends it. `borner_temps_processeur` is now meant to end the process a second before the caller's hard limit at the latest, and to report failure when that hard limit is under two seconds. The harness has to be able to set both limits to check this.

I'll make `executer_en` take `souple` and `dure` and pass them straight to prlimit, with no offset added. I prefer this to something like a flag for "tight". Explicit values let one table cover 1:61, 2:2 and 1:1. I'll update the declaration's comment. The existing `FichiersHostilesVitesFaits` call becomes 10, 70, which keeps its old behaviour. `TempsProcesseurBorne` then loops over the cases with the inflating PDF and the wide GIF. For each case the test should pin down that the status is the mode's failure status (2 for pdf-texte, 1 for image-reduite), that the signal is 0, and that the output is empty. I'll label each failure with the mode and the limits so it's clear which one broke.